When the history window opens at a small size with the filters panel closed, the projects panel does not give up width to the entries table. The same happens when a column resizes to new contents. The table then loses room for its columns and needs sideways scrolling. Panel widths should fit the table's columns on first display as well as after a resize.

Right now fit_panel_widths runs only from resizeEvent, once the layout has handed the splitter its new width. A window that is resized before it is shown gets that call while the table has not yet measured its columns, so the fit works from stale widths. Nothing refits when the window appears. Nothing refits when a column's section later resizes to fit newly loaded contents either. So at 900x500 with the filters closed, the projects panel probably keeps more than its least width. I add a showEvent override, and I react to the header's sectionResized signal. Both defer the fit through a single-shot zero-interval QTimer owned by the window. Deferring lets the table finish its measuring first, and it collapses a burst of section resizes into one fit. Calling fit_panel_widths directly from each signal would run it repeatedly and mid-layout.

The path and stretch columns follow the table's own width, so their resizes must not trigger a refit. That would probably loop with the splitter. The test gains a case with the filters closed: show the window, wait for it to be exposed, settle, then expect the projects panel at PROJECTS_PANEL_MIN_WIDTH. The check on the filters panel width applies only when the filters panel is open.